The build breaks or warns under GCC 12 at -O3. The line-number option for external editors is built as "+" plus a number, or "-l " plus a number, and the compiler misreads this as an overlapping copy. The option has to stay exactly the same, and the code should compile cleanly.

LineOption picks the editor's program name from the command. For vi, vim, nano, emacs and the other known editors it returns "+" + std::to_string(line). For kate and kwrite it returns "-l " + std::to_string(line). When line is 0 it returns nothing. Building the string by prepending a literal to a temporary trips GCC 12 at -O3, which sees an overlapping copy that is not really there. The same pattern probably appears wherever a literal is prepended to a string, so the other places get the same fix.

I don't want to silence the warning with a pragma. Instead I'll build the option by starting a std::string from the flag and appending the number. A small helper, FlagWithNumber, keeps both call sites short. The output must not change: "+42" and "-l 42", with the space after -l kept and the empty result for line 0 kept. A test should pin exactly those strings for a vim command and a kate command, and check that an editor not in the list still gets no option.